The unit test sources and the settings header do not match the project's agreed formatting rules. Trailing comments sit two spaces after the code instead of one. The opening braces of namespaces and classes sit on the declaration line instead of their own line. Some long statements are wrapped shorter than the line limit allows. Running the formatter over these files therefore produces a pile of unrelated churn that ends up in any real change near them. The files should be brought in line with the rules, with no change to what the tests check or how the code behaves.

The placement and column-width tests live in an anonymous namespace opened as `namespace {` and closed with `}  // namespace`. Their case tables carry trailing comments written two spaces after the code. Examples are the notes on blanks before a number, on the rest after ten numbers being ignored, on a literal comma skipping no blanks, and on pieces past the last column being ignored. The `RestoreInput`, `RestoreAction` and `RestoreDecision` declarations in the header use the same two-space style. So do the main window tests, which also open `class MainWindowTest` with the brace on the declaration line. None of this matches what the formatter now produces, so every touch of these files picks up whitespace noise.

The cause is the formatting rules, not the code. The rules want a namespace's opening brace on its own line and a class's opening brace on its own line. They want exactly one space before a trailing `//` comment, and they allow longer lines than the current wrapping assumes. I will bring the files to that output by running the formatter over them, not by hand-editing a few spots. That is the only way the result stays stable when the tool runs again. Hand fixes would likely miss alignment details and get rewritten on the next pass.

Some reflow goes beyond single spaces. The `SCOPED_TRACE` message in `PlacementRestore.DecidesEveryBranch` currently spans three lines. Under the longer limit it fits in two, with the `" main="` literal moving to the end of the first line. In the header, the aligned comment column after the `RestoreAction` enumerators shifts left by one. So does the column for `showCommand` and `placement` in `RestoreDecision`, because the alignment anchors on the longest entry. In the tab table of `CreatesSixTabsWithTheirPagesInOrder`, the padding in front of the second column grows so the paired entries line up again. The anonymous `const struct {` declarations inside the tests keep their brace on the same line, and I leave that as the tool emits it.

The edge cases to watch are the places where whitespace carries meaning. The test strings in `ReadsWhatTheCLibraryScanWouldAssign` contain deliberate blanks, tabs and newlines, such as `" \t2, 1,\n-1,..."` and `"2 ,1,..."`. The formatter must not touch string literal contents, and I will check that these stay byte-for-byte the same. The case that a literal comma skips no blanks depends on exactly that space. The same goes for the expected status texts in the main window tests. Every comment's wording must also survive unchanged, since several explain why a case exists.

Other files in the project probably have the same drift. The header and the main window tests clearly do, and I will format them together so the style stays consistent within one change. Anything else the formatter would change I will still need to check, rather than assume it is already clean. Mixing this reformat with any logic change would make review harder, so it stays whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the suites still build and that every case in `PlacementText`, `PlacementRestore`, `ColumnWidths` and the main window tests passes exactly as before. Running the formatter once more over the result should leave the files untouched, which shows they now match the rules. A whitespace-insensitive comparison should show no difference in tokens.